The LightWave fuzzer only reads files. A scene file is parsed and its parent names are looked up, but nothing beyond that runs. The scene importer's conversion never runs under the fuzzer, and neither does evaluation of the converted scene. That is where hostile files could do harm: many objects all linking to one, or parent chains deeper than the importer accepts. When the scene library is built with the fuzzer, I want each readable scene also converted and evaluated. I also want seeds that cover many surfaces, many links to one object, and a parent chain past the importer's depth limit.

Today the fuzz entry uses the first byte to choose between the object reader and the scene reader. For a scene it reads the file, looks up the parent name of each object through lws_get_parent_name, and frees the scene. That exercises the text reader only. CImportLws's conversion never runs on fuzzed input, and neither do the scene's Eval or the parent and target links. Those paths walk parent chains recursively, once per level, so a file with a very deep chain or with many objects pointing at one node is exactly what I want fed to them. The importer test that is changing alongside this one shows that chains up to CImportLws::MaxDepth are accepted and deeper ones are refused at Import, so the fuzzer should cover both sides of that limit.

Not every fuzz build links the scene library. So I gate the conversion behind a QUENDRAL_FUZZ_CONVERT define, and the plain reader-only harness still builds without it. The conversion runs only after lws_free_scene, inside the branch where the scene reader succeeded. Any input that gets that far is then converted as well.

CImportLws::Import takes a path and reads through its own file layer, not from memory. I therefore write the bytes to a temporary file under /tmp and put the process id in the name, so that parallel fuzz workers don't overwrite each other. I remove the file once the importer is released. I call Convert only if Import returns 0. A refused file, such as a chain deeper than the limit, leaves the scene null, and I return at that point. After that I call Eval at a mid time, since evaluation is where the depth recursion happens on an accepted chain.

Teardown needs care. Parents and children hold references to each other, so releasing the scene alone would leak, and under a leak-checking fuzzer that counts as a failure. The benchmark's ConvertScene loops over the helpers only, clearing targets and removing children. Here I want something that doesn't depend on every node being a helper, so I walk from each root node with an explicit stack. For each node I clear its target and detach its children one at a time. I hold a reference across RemoveChild so the child survives until it goes onto the stack. Using an explicit stack and not recursion matters: a chain near the limit would otherwise recurse in my own cleanup code. After the walk I release the scene.

For the seeds I add three. The first is a surfaces object built with Surfaces(300). The second is a links scene from SceneLinks(300), in which every object but the last names the last object as both parent and target. The third is a chain from ParentChain(1100), meant to exceed the importer's limit; I still need to confirm that 1100 is past MaxDepth, probably by checking that constant. The scene seeds get the leading odd byte "\1" so they are routed to the scene reader, as the keys seed already is. The comment above WriteSeeds is updated to list the new seeds.

The importer's own test already pins down the limit: the deepest accepted chain converts, evaluates to the expected offset and renders, while one level more or 15000 levels are refused with a "deeper than" message and a null scene. Any crash or leak on the new seeds shows up through the fuzz run itself. That includes leftover references that my teardown fails to break.